Armed tracks in the Track Arm panel show only by turning red, so anyone who cannot see the colour, or who uses a screen reader, cannot tell which tracks are armed. Each track button should report its armed state and show it without relying on colour. Tab, Shift+Tab and Esc should also always move focus or close, even in controls with key handlers.

The 24 track buttons are plain QPushButtons, and their red background is the only sign that a track is armed. They have no checked state, so nothing reports "armed". I'll give them a small subclass that is checkable. A plain checkable button flips its own state when clicked, but arming is decided by the click handler and the recorder's reports, and a click that fails to arm must not leave the button checked. So I'll make nextCheckState do nothing. In paintEvent I'll clear State_On so a checked button doesn't look pressed in, and draw a 2-pixel bar in the button-text colour near the bottom edge under the number, inset 5 pixels at each side. The red lamp stays as it is. The wiring that arms tracks probably needs a look to make sure it calls setChecked wherever it sets the colour.

Separately, Tab (9) and Esc (27) produce characters in the 0..255 range, so KeyAscii hands them to the KeyPress handlers. A handler that zeroes the value can then swallow them and trap the focus. KeyAscii will return -1 for Tab, Backtab and Escape. The key filter keeps its own copy of this logic, so it should use KeyAscii instead so both agree. Tests should check three things: a click alone never checks a track button, KeyAscii returns -1 for those three keys, and Enter still gives 13.